Read-only walks over big folder trees are slow, the directory size calculation especially. The walker lists one folder, then the next, and so on, so the disk sits idle while hooks run, and network or slow filesystems make it worse. A walk that changes nothing on disk should be able to list folders ahead on other threads. The hooks must still get exactly the same entries, sizes and order, and the same failure at the same place.

Right now localsearch::FindFirstInDir always builds its own platform::DirectoryReader. It applies the namesOnly and namesAndSizes options and opens the folder without following links, so a folder swapped for a link after its listing cannot lead the walk out of the tree. If the open fails it throws an OsError built from errno and the search pattern. The walker base class passes NamesOnly and NamesAndSizes through its FindFirstInDir override. Nothing lets a folder's listing be started before the walk reaches it. I want read-only walkers such as TDirCalc to hand in a prefetcher that reads folders ahead with the same options, while each listing still reaches the hooks on the walk's own thread.

The least invasive way is an optional pointer, not owned, on the walker, defaulting to null. I forward it as a defaulted parameter to FindFirstInDir, and in the header I only forward-declare the class, so the header's includers need nothing new. When the pointer is set, FindFirstInDir takes a ready reader for the folder from the prefetcher and does not open one itself. A null result is handled like a failed open: errno goes into the same OsError, so the failure surfaces where it would have. Walks that delete or change things leave the pointer null, because a listing taken early could be stale.

The prefetcher must open folders the same way, never through a link, and a walker that sets a prefetcher has to build it with options that match NamesAndSizes. A test should walk one tree twice, with and without read-ahead, and compare the recorded hooks, sizes and order. It should use more folders than are ever read ahead, and repeat the comparison with an unlistable folder deep inside, so both walks fail with the same message after the same events.